Polygon-like shapes draw a dashed outline with separate copies of the same steps. Fast polygons work on device points through the raw drawing calls, while polygons go through the window. I want one shared dashed-outline behaviour for both, so a fix to one reaches the other. I also want the bench shape's rubber-band outline to stop carrying its own copy.

Both DVFstPgonShape::DrawShape and DVPolygonShape::DrawShape read the window's tools. When the pen style is 2, they switch the pen pattern to 1 so the window fills without outlining. Then they draw the polygon and, if there are more than one point, switch to pattern 2 and style 0 and draw every other piece. The fast polygon does this with xvt_dwin_draw_polygon and set_pos/line on its device outline. The polygon uses the window and a protected static DrawAlternatePieces on DVPolyPntShape, which the fast polygon probably cannot reach. I'll make both helpers free functions declared beside SetHandleTools and HandleRect. The dashable one takes world points, so the fast polygon switches to GetScaledOutline. I'll use PAT_HOLLOW, PAT_SOLID and P_SOLID, which I believe match 1, 2 and 0; that needs a check.

The pen is still changed to hollow before the null-points return. After a dashed draw the window keeps the solid pen, so I'll document that. DVBchClsShp::DrawOutline's body goes into a protected DVFstPgonShape::DrawOutlinePolygon, keeping the exclusive-or mode. Tests should cover a dashed draw leaving the solid pen set, null points leaving the hollow pen set, and an odd count leaving its last point unpaired.